Reading an ELF note from a loaded module still hands the descriptor back in a std::vector<uint8_t>. The version-info reader, hex conversion and file reads elsewhere are moving to the library's CBuffer. The note reader should fill a CBuffer too, leave it empty when no note is found, and report failure if the copy cannot be made.

Today ReadModuleNote clears a std::vector, walks the loaded objects with dl_iterate_phdr, and FindNote assigns the matching note's descriptor bytes into the vector and returns true. VersionInfo keeps its block as the member m_block, which it fills through this call. So the note API has to take a CBuffer& for that member to become a CBuffer. I'll change the signature in the header as well, and replace the <vector> include with corelib/CBuffer.h. The NoteSearch pointer becomes a CBuffer*, and the reset at the start becomes assignment of an empty CBuffer, so a failed search leaves the caller's buffer empty. The header comment should say so.

Unlike vector::assign, constructing a CBuffer from the descriptor bytes can apparently fail and yield an empty buffer. So FindNote returns true only if n_descsz is zero or the buffer came out non-empty. A zero-length note still counts as found. Tests should check that the note bytes match the documented layout, and that the buffer is empty after a lookup with an unknown type returns false.